The loaded dictionary keeps every character as its own record: a map from code point to a struct holding the default reading, string vectors of index and choice readings, and a string-keyed map of glyph codes, with a second map for glyph tags. For some 36,000 characters that costs about 10 MB, although there are only a few thousand distinct toned readings. The character index should be held far more compactly. Readers should keep getting the same answers: the readings of a character in order, its default reading, the glyph for a reading, and the tag for a glyph code. The core-data test of the shipped dictionary has to go on checking all of this.

Today the core-data test goes straight into the record's internals. It walks `record->char_info` as a map of `CharInfo` and checks that each key matches `info.code_point`. It checks `ch` and each entry of `index_readings`. It iterates the `glyph_codes` map to confirm every code lies in the private use range 0xE000–0xF8FF and that `pua_tags` maps it back to the same base code point and reading. It then compares the total against `pua_tags.size()`. Further down it uses `char_info.count`, `char_info.at` for 一 and 不, and `find` over the frequency table. All of this assumes one heap-heavy struct per character, and that layout is the memory problem.

The loader is moving to a flat `CharTable`. It holds a pool of distinct readings, a sorted map from code point to the end of its run of reading ids, parallel arrays of glyph codes and `has_glyph` flags beside those ids, and a sorted map of tags. Readers go through a `CharEntry` view and `record->char_entry(cp)` and `record->pua_tag(code)`, which return optionals, plus `for_each_char` to walk every character. The view also wraps the hand-built `CharInfo` form, so other tests that build records by hand are unaffected. I am not keeping the map and adding accessors on top of it, because that would save nothing. Exposing the raw arrays to this test would instead tie it to the encoding. The view is the stable surface, and the corrector already uses it.

The test has to be rewritten against that surface without losing coverage. The key-equals-code-point assertion has no meaning once there is no key separate from the entry, so it goes. Iterating `glyph_codes` becomes iterating `info.readings()`, with `glyph_code(reading)` looked up for each. Readings without a glyph are skipped, but I still check each with `is_reading`. That needs an explicit `std::string` because `readings()` yields `string_view`. The counter `codes` is now incremented once per reading that has a glyph, instead of adding a map size. The range check and tag round-trip stay as they are, with `ASSERT_TRUE(tag)` in place of the `end()` comparison.

There is one subtlety in the final count. Per the table's comment, `has_glyph` is "never 1 for a default reading". A tag that names a default reading therefore has no matching per-reading glyph, and the count falls short. Comparing `codes` against `record->chars.tags.size()` keeps the original intent, which is that no glyph code names the default reading. This does reach into `chars.tags`, because no public count of tags is shown. It assumes the loaded record fills `chars`, which I should confirm. Readings are listed once, so a duplicated reading cannot inflate the count.

The phrase loop only needs `char_entry(chars[i])` to be truthy in place of `count`. The sandhi check now fetches 一 and 不 through `char_entry`. It asserts both exist before dereferencing, instead of relying on `at` throwing, and then checks `glyph_code` for yi2, yi4 and bu2. In the frequency-table test, `find`/`end` becomes `ASSERT_TRUE(info)` followed by `info->default_reading()`.

Together these tests should still pin down the same properties of the shipped data. Every reading is in notation and every glyph code lies in the private use range. Each tag round-trips to its character and reading, and no tag names a default reading. Phrase characters are present, the sandhi glyphs exist, and every table character has a default reading. The unit tests elsewhere cover ordering, dedupe, replacement and surrogate handling at the loader level.